Typing in the editor repaints slowly: every drawn text run asks the font for glyph indexes, and asks again, character by character, for anything the font lacks. Drawing text should stop paying a font lookup for characters it has already drawn, so keystrokes repaint quickly.

Today TextRun builds a QChar buffer of the non-blank characters in the run and calls glyphIndexesForChars on the primary raw font for all of them. Every character that maps to zero then gets its own one-character call on the fallback font, and possibly a second call for the replacement character. None of these results is kept, so each repaint looks up the same characters again. A keystroke repaint draws many runs, and that lookup work is repeated per frame. I want each resolved font to remember the glyph indexes it has already found. Storing them in TResolvedFont fits, because it already owns one Raw and one FallbackRaw per variant. So I add a table per variant for each of the two, mutable because the canvas holds the font as const.

A map keyed per character would still mean a search on every read. Instead, the table fills a page of 256 code units with one glyphIndexesForChars call and keeps it. After that a character costs an array read, and only the pages actually used get allocated. Surrogate halves must be forced to 0, because a lone half has no glyph, and 0 has to mean "missing" so the fallback path still runs. The replacement character goes through the fallback font's table the same way. A test should check that a character the primary font lacks still draws from the fallback, or as the replacement glyph when the fallback lacks it too. It should also check that surrogate code units come back as 0.